The Python session wrapper keeps its own copies of settings that already belong to the session runner: whether it is deterministic, whether it records events, and the fovea control. On top of that it checks, before the first frame, that a fovea path lies inside the frame. That duplicates the runner's job. Any other front end using the runner gets no such check, and the two copies can drift apart. The runner should be the single owner of these settings and of the fovea-path validation. Python should still see the same `ValueError("fovea_path: …")` and the same property values.

Today `PySession` copies `config` into `runner_` and then keeps `deterministic_`, `recordEvents_` and `fovea_` as members of its own. `step` reads `recordEvents_` to decide whether to take a pooled `EventBuffer`. Inside the locked section, when `framesDrawn == 0` and the fovea mode is `FoveaMode::path`, it calls `checkFoveaPathInside` itself and stores any message in a local `refusal`. The `deterministic()` and `recordsEvents()` accessors just return the cached flags. So the wrapper is a second source of truth for state the runner already holds, and the fovea check only runs for Python callers.

I'm moving the check into `SessionRunner::step`. The runner will report a refusal through a new `foveaPathRefusal` field on `RunnerFrame`, and it will expose `deterministic()` and `recordsEvents()` accessors. The wrapper then keeps none of these values and simply asks the runner. I could instead have the runner throw on a bad path. But the wrapper runs the work with the GIL released under its mutex, and it throws Python exceptions only after leaving that section. A string in the result fits that pattern and avoids a C++ exception crossing the lock. Because the config is no longer copied field by field, the constructor can take `SessionRunnerConfig` by value and move it in, and the factory in the bindings moves it as well.

Ordering matters. When the runner refuses, the wrapper must return out of the locked lambda before it copies `state.canvas` or the queue stats. After the lock it raises `py::value_error("fovea_path: " + …)`, and that has to happen before `lastFrame_` is updated, so the same early exit as today still holds. The runner, in its turn, must refuse before it touches any state, so `framesDrawn` stays 0 and a retry with a valid frame size is checked again. I'll need to confirm that the runner checks only when `framesDrawn == 0`, the way the wrapper does now. The buffer taken from the pool on a refused step is simply dropped, which probably matches current behaviour.

Tests should pin down a few things. A path outside the first frame raises `ValueError` with the "fovea_path:" prefix and leaves the session's frame count at zero. A subsequent valid step succeeds. `deterministic` and `recordsEvents` reflect the constructor arguments. With events disabled, no buffers come from the pool. A C++ test on `SessionRunner` directly should check that `foveaPathRefusal` is set, so that non-Python callers get the validation too.